When the checksum cache is on, the digests of small files read during a scan are written to the cache after every read-ahead batch. That makes many small transactions, and each one rewrites every page it touches, so cache writes cost far more than they need to. Writes should be grouped into large transactions, and anything still pending should be written when a scan finishes normally.

Today TSha256ReadAhead::ReadBatch ends by calling SaveToCache on its own batch's files and digests. SaveToCache does split into chunks of kCacheBatch, but a read-ahead batch is probably much smaller than that. So every batch turns into its own SaveFileHashes transaction. Its rows are scattered across the table's pages about as widely as a big transaction's would be, so the write cost per row grows. Instead, I'll have each batch append its entries with AppendCacheEntries to a member vector, unsaved_, guarded by a mutex because several reader threads call ReadBatch. When that vector reaches kCacheBatch entries, I swap it out while holding the lock and save it after releasing the lock. That way one reader's database write never blocks the others from appending. The check on use_cache_ becomes an early return when use_cache_ is false.

The leftover entries need a flush point. I'll add a virtual ReadersEnded(finished) hook that TReadAhead::Stop calls after joining the readers and before pending_ is cleared. That is the point where no more ReadBatch calls can happen. It takes the remainder in every case, but writes it only when the scan finished. A stopped scan shouldn't wait on the cache; those files just get read again next time. A test should build more than two chunks' worth of small files and check that a fresh cache ends up holding every one of them after a completed scan.